The neighbour scan applies the minimum-image correction on all three axes whenever any one axis needs it. A particle near one face of the sub-cell grid, or a grid with fewer than five sub-cells along a single axis, makes every candidate separation pay for wrapping in x, y and z, even along axes where the scanned sub-cells sit well inside the box. The correction should be applied only on the axes that actually need it. Results must stay the same, and every scan kernel (scalar, AVX-512 and the Highway one) should behave alike.

Right now `SubcellGrid::scan_ranges` folds its per-axis test into one `bool& periodic`. That test is `n[k] < 5`, or the particle's sub-cell coordinate at 0 or `n[k] - 1`. `scan_subcells` then picks between `scan_ranges<L, true>` and `scan_ranges<L, false>`. The true instance runs `minimum_image` on rx, ry and rz together. The guarantee behind dropping the correction is really per axis, though. The comment says that away from the faces, with five or more sub-cells, the scanned span is at most two fifths of the box along that axis. So one border axis forces pointless work on the other two.

I will make the flag a three-element array throughout. The grid sets `periodic[k]` for each axis on its own, and `find_runs` declares `bool periodic[3]`. The `ScanFn` signature and its comment change to the per-axis promise. In each kernel I keep the template split on "any axis periodic", so the fully interior case still compiles with no wrap code at all. Inside the periodic instance, each axis's `minimum_image` is guarded by `periodic[k]`. One option is eight template instances, one per axis combination. I reject that: it is code bloat across three kernels, and a branch on loop-invariant booleans should predict perfectly. Skipping an axis is exact, because the correction would leave that difference unchanged anyway.

The Highway, AVX-512 and scalar kernels each need the same signature change and guards, or the function-pointer table will not match. A test should compare neighbour lists from each kernel against a brute-force minimum-image search. It should cover particles on a single face, on edges and corners, and boxes with fewer than five sub-cells along only one axis. That pins down that each axis is wrapped exactly when required.